On sway, when the app starts straight into a tiled column narrower than its floating minimum, for example as one of three windows side by side, the window does not fit the column. It comes out at the floating width, so the buttons at the right end of its title bar are pushed out of sight. A tiled or full-screen window should take the size the compositor gives it, even when that is below the floating minimum. An end-to-end test under sway should show that the page inside really is as wide as the column.

Today apply_minimum works out the minimum for the window's hold with frame::min_size and passes it to plane_set_minimum, truncating the values with static_cast. The constructor starts the plane at the floating minimum. For a tile the hold is no longer Floating, so the minimum does come down. The window still ends up too wide. The cause is on the Wayland side: GDK fits the size of a new state to the minimum of the state before. The first configure for the tile is therefore clamped to the floating minimum, and the lower minimum only reaches GDK afterwards. Nothing then makes the compositor send its size again.

My plan is to remember the minimum GTK currently has, rounded with lround so the stored and applied values agree. On Wayland, when the hold is not Floating and either dimension drops below what was there before, apply_minimum sets a flag to ask for the state again. The flag is not acted on inside apply_minimum, because at that point GDK has not yet received the new minimum. GTK hands it to GDK before it allocates, so the plane's size-allocate handler is the place to consume it. A new reask_state takes the flag with std::exchange and does nothing if the GDK window is missing. Otherwise it calls gdk_window_fullscreen or gdk_window_maximize, whichever matches gdk_state_. Asking for the state the window is already in changes nothing except that a new configure arrives, and this time it carries the compositor's size.

I prefer this to re-asking on every minimum change. Limiting it to a drop outside the floating hold means the usual floating path sends no extra configures. A tile looks maximised to GTK 3 on sway, so the maximize branch covers the tiled case. If neither fullscreen nor maximized is set, nothing is re-asked. That probably needs a look if some other non-floating hold can arise. The flag is cleared whether or not a request goes out, so one drop produces at most one re-ask.

For the test, sway's get_tree is not enough. Its record keeps a tile's first size, so the rect can look correct while the content is still floating-wide. I will serve a page that fetches /width? with innerWidth on load and on every resize, and read the last such request from the site's log. Two drag-source helpers run first so the app lands as the third column, and I wait until both appear in the tree before starting the app. I set the output's scale to 1 so that CSS pixels and sway's rect can be compared directly. A `for_window … floating disable` rule makes the app tile. Since the last rule for a window wins, I add `floating enable` afterwards so later tests float again. The test waits for a non-floating rect under 600 wide, asserts that bound, and expects page_width to catch up to the column's width.

The helpers' logs need separate names. I will let other_program take a name for its log file, defaulting to "other", and give the two helpers their own logs in a fresh folder. The existing tile test gets a comment saying that a third of the output is narrower than the floating minimum, which ties it to the same concern.